Autosave is tied to the drawing sheet widget. It reads the document, the mouse mode and the placing state from it, and it parents its dialogs on it. Recovery copies and their restore should follow whatever owns the document's life, not the view. That way autosave keeps working when the sheet no longer owns the document.

Today Autosave takes a CSchemeWnd, parents itself on that widget and asks it for Doc(). It checks CurrentMode() against Idle and also IsPlacing() to postpone a tick during a gesture. It passes &wnd_ to Messages().Ask/Choose and calls wnd_.RestoreRecovered. The document's lifecycle (opening, recovery, the fileUsed and name signals) is moving out of the sheet into a DocumentController that the main window creates and hands to the sheet. So Autosave has to hold that controller instead. Only the forward declaration, the constructor and the member change in this header.

In the source, the two separate mode checks collapse into a single controller gesture query compared with None. I need to make sure the sheet reports both a mouse mode and placing there, or a tick could write mid-gesture. Dialogs need a widget parent, and the controller isn't one, so it exposes DialogParent(). The main window sets that, and the QObject parent becomes the controller. Tests should pin down that a tick during a gesture restarts the retry and doesn't write, and that restore goes through the controller.